A typed name's length currently depends on the console. On a UTF-8 console a well-formed UTF-8 sequence counts as one character. Anywhere else every byte counts as one, so "Società" typed in UTF-8 counts as eight characters on a non-UTF-8 console. Typed text should be counted the same way on every console: as UTF-8 where it is valid, and otherwise byte by byte as Windows-1252. That way limits and comparisons on names behave consistently. The console text module should stop owning this job.

Today the console text code has a private `sequenza_utf8` that returns the length of a well-formed UTF-8 sequence. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 otherwise. On top of it, `caratteri(testo, utf8)` counts characters only when the console is UTF-8. Otherwise it returns `testo.size()`. Typed names are therefore measured differently depending on how the console was detected, even though the bytes may well be UTF-8. Detection itself is also becoming more lenient, since the locale name is now trusted even when that locale is not installed. Interpreting typed bytes, though, is really about the list's text encoding, not about the console.

I am moving this decoding into the shared encoding module as `caratteri_digitati`, which returns a `std::u32string`. Valid UTF-8 sequences decode to their code point. Every other byte maps through Windows-1252, so 0x80 becomes U+20AC and 0x81 stays U+0081. A caller gets both the count and the characters themselves, which the new "other capitals" warning needs in order to echo the name in Latin-1. The alternative was to keep `caratteri` with its `utf8` flag. That would have left two decoders, and the one in the console text file would still depend on the console. So I delete `sequenza_utf8` and `caratteri` from this file, include "comune/codifica.hpp", and drop the declaration and the header comment's mention of name length. `nel_set_della_console`, `ottale` and `citazione` stay as they are. Callers of `caratteri` still need a look and must switch to the size of the decoded string.

The tests move along with the code. The old `caratteri` cases are removed from the console text tests. The encoding tests pin the decoded characters for these cases: precomposed UTF-8 and Latin-1 à, the euro sign and an emoji, an invalid 0x80 0x81 0x9F run, a truncated 0xC3, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and the empty string. In each invalid case every byte becomes its own Windows-1252 character.